When the main window closes while the history grid holds a number it cannot take, the whole row is dropped. A date or golf club typed into the same row is lost along with it. Only the bad cell should keep its stored value and be noted; the rest of the row should still be stored.

Empty cells also behave badly. A cell with no value shows one blank, and that blank ends up in the edit box and in the stored text. A stored row whose new date is refused is emptied instead of getting its previous date back.

Today `SammleHistorie` gathers each changed row into a `Historienzeile` whose `Felder` mask names the cells to store. When the program is ending (`Schlussart()` is not `Keiner`) and a date cell holds no date, it already behaves the way I want for every cell: it notes the problem, clears `HF_DATUM` and stores the rest. The two number cells do not. For net points and the handicap index, the ending branch calls `MerkeZahlfehler` and then `continue`, so one bad number throws away everything else typed into that row. That is inconsistent, and it loses user input at the worst moment, because there is no later chance to fix it.

I'll make the number cells follow the date's pattern. When the program is ending, the error is noted and only that field's bit is cleared from `felder`. Outside of ending, nothing changes: `MeldeKeineZahl` or `MeldeZahlfehler` is shown and the store is refused. The `felder == 0` check currently sits inside the date branch. It moves to just before the row is appended, so a row whose every changed cell was refused is still skipped. `z.Felder` is assigned there too, after all the bits are final, rather than right after the date check. I keep the refused value from replacing the stored one only through the mask. I'm assuming the storing code writes only flagged fields, which I should confirm. For a new entry row, `felder` is `HF_ALLE`, so clearing a number bit there probably stores the row without that number; that path also needs a look.

The second problem is the blank. `Zelltext`, `Zahlzelle` and `Handicapzelle` show a missing value as a literal single space. The editor cannot recognise that blank, so opening the edit box on such a cell starts with " ", and typing "Bonn" yields " Bonn". I'll give the blank a name on `HistorienEditor` (`OHNE_WERT`) and use it in these three helpers, so the editor can clear the box when it opens and after Escape. That creates a new edge case in `ZelleGeaendert`. If the user opens an empty cell and leaves it empty, the text is "" while `ROLLE_GEFUELLT` is " ", and the cell would wrongly count as changed. I'll treat filled-blank with empty text as unchanged.

Refused dates change too. The editor's date checks currently write an empty string into the cell. For a stored row they should restore what the cell held before the typing; the entry row still ends up empty. That needs a helper in `ZellenEditor` that knows the text a cell had before editing.

It also needs the focus-out handling in `eventFilter` reordered, so that `EditfeldVerlassen` runs before `PruefeGeaenderteZelle` resets the remembered text. Without that, the restore would see the wrong "before" value. The comments on `DatumAbgelehnt` and in `SammleHistorie` should be updated to describe the new behaviour.

The existing invalid-date test should become the regression test. It should check:
- a refused date in a stored row shows its previous date again, both on Down and on Enter;
- "Bonn" typed into a cell that had no golf club is stored exactly as "Bonn";
- closing the window with "40x" in net points gives one message naming that cell by the row's stored date;
- the row still gets its new date 2024-05-02 and its club, while `GewNettoStable` keeps 36.